Many tests start a test run with the same three steps: click the test button, pick a pupil from the list, then press "Начать". This sequence is copied into MainWindowTest, DrillTest and another helper. When the startup flow changes, every copy must be edited. Tests should express "start a test for pupil N" once.

In MainWindowTest, choosingTheOpenExerciseKeepsItAsItIs and switchingExerciseDropsARunningTestWithoutARecord each click "Command3", call choosePupil, and click "Command5" before answering. DrillTest and a runTest helper elsewhere repeat the same sequence. The helper varies the test button and the pupil, and the pupil index is usually 0. I plan to put one shared inline function next to choosePupil in the zorvan::testing header. Pupil defaults to 0 and the test button defaults to "Command3", so runTest can pass its own testButton argument. I prefer this to a local helper in each test file, because a header function covers every caller. It also keeps the arguments explicit where a test picks the second pupil.

Each call site then shrinks to a single call. The first test passes pupil 1 and the second uses the defaults. The order of steps stays the same, so no behaviour should change, and the existing tests passing unchanged is the check.